The run selection dialog and the other list windows size their columns from widths stored in the settings. When a stored width is too small, time stamps and states appear cut off. Those columns should always show whole in the current font, and the last column should fill the rest of the view.

Right now RunSelectionDialog sets each run list column straight from app.lulc and turns off last-section stretching. A narrow or stale stored width therefore clips the time stamp in column 0 or the state in column 1, and nothing corrects it. The same happens in the preview and target list windows, so I want one shared helper. It should widen a header section to fit a sample text, such as the widest possible time stamp or the longest state, and leave wider stored widths alone. I won't just ignore the stored widths, because users set them on purpose. After widening, the last section stretches. The path and function columns can still be narrow, so they get tooltips that show the full text.

The test should check the actual widths under the real font, whatever the settings hold. In the existing dialog test I add a check that columns 0 and 1 are each wider than the horizontal advance of the first row's text. That pins the behaviour down without depending on exact pixel widths.